The onboarding screens (server selection, enterprise code entry, web view) reach the application delegate directly to get their dialogs and main window and to switch screens. That forces the delegate to exist and tangles screens with each other. Screens should get these through something they are handed, so they can be built and tested on their own.

Right now Q7ZMultipleServerSelectViewController has two constructors. The default one pulls dialogs from AppDelegate::sharedDelegate(), and the other takes a Dialogs&. Navigation goes through AppDelegate::sharedDelegate()->placeScreen<...>() and includes the other screen's header. The enterprise-code screen also restores resizability in its destructor, using a dynamic_cast on the window's content controller. So every screen knows about the delegate and about its siblings. I want one explicit constructor that takes a Q7ZScreenHost&. The class keeps m_host and takes m_dialogs from host.dialogs(). Screen changes become m_host.showScreen with an enum value, so the headers of the other screens are no longer needed.

This also changes who owns the window size. The enterprise screen stops releasing the size when it goes away, so the server-select screen has to call set_resizable(true) on the host's main window itself, and the web view probably needs the same check. The web view header should hold a Gtk::Window& instead of Q7ZMainWindow&. Tests should use a fake host. They should check that the enterprise-code and login buttons request the right Screen values, and that building the server-select screen makes the window resizable.